The D-Bus object paths, service name and error prefix of the list manager are written out as literals in several places: the client-side watcher, the client-side manager and the service header each keep their own copies. If one copy is edited and the others are not, the two ends of the bus stop agreeing. Each name should be defined once and used by both the client and the service.

The watcher has its own anonymous-namespace constants. ApplicationPath is "/Application" and is used to build the OrgBarlinkListManagerApplicationInterface proxy. CurrentListPath is "/ExeList/1" and is what the constructor follows first. BusListManager repeats "/Application", "/LateBoundList", the error prefix and the service name as QStringLiterals. The service header in listservice also defines the same strings, with a comment saying they are "the same on both sides". Nothing enforces that sameness. I'll move the five names into one header in the listmanager namespace, under a bus sub-namespace, as inline constexpr C-strings, so they stay usable from plain and Latin-1 contexts.

Here the watcher only needs using-declarations for bus::applicationPath and bus::currentListPath, and the existing QLatin1String calls stay but take the new lowercase names. PropertiesInterface is a freedesktop name, not ours, so it stays local. BusListManager converts the shared names with QString::fromLatin1, and the service header re-exports them through using-declarations so its callers don't change. A test should check that the client and the service resolve the same service name and paths, and that an error raised by the service still maps back through the prefix on the client.